When vltool is handed a truncated or otherwise damaged book file, the outcome needs to be uniform and clear. Every command (dump, convert, render) should fail with exit code 1. It should print "vltool: Fail to open <path>: the file is damaged." to stderr and nothing to stdout. It should not leave a partial output file behind. Then scripts and users can tell a corrupt book from other failures.

The command-line tool already has a test for malformed books that are reported without being fatal. What I want to pin down is the narrower case of a book that is structurally cut short. The interface-language table is gaining a "file is damaged" message, which takes the file name and has an English and a Chinese form. The reader side is being tightened so a damaged file is refused before anything is allocated for what it claims. The tool should surface that same message, prefixed with "vltool: ", no matter which command opened the book. Whether dump, convert and render all go through one open path that maps the reader's damaged result to this text still needs a look. If one of them reports a generic open failure instead, it has to change.

For the test, I build a real book by converting a small text file with fixed metrics, then drop its last five bytes. Cutting the compressed tail is a realistic way to damage it. I run each command against the cut file. For each one I check exit code 1, the exact stderr line with the path, and empty stdout, tagging each failure with the command name. Finally I assert that neither out.vl nor out.png exists, so a failed convert or render writes nothing to disk.